Header layout is in the middle of a reorganisation. The image code is moving out of vault/ into its own image/ area, and the drive code is moving into drive/. This header still includes KestImage from the old path. It also still exposes an internal step of opening an encrypted vault that callers should not reach. Update it so it matches the new layout and presents only the public entry points.

This header declares the vault-opening entry points, such as OpenKestPlainOnly and MakeEncryptedImage. It includes "vault/KestImage.h". KestImage now lives under image/, and the sibling sources are switching to "image/KestImage.h" and "drive/Drive.h". I'm changing the include here to match. Leaving the old path would probably break the build once the old path goes away.

The header also declares OpenEncryptedKest. Its own comment describes it as the step OpenKest runs after pinning the image and reading sector 0. That makes it an internal stage, not something other callers should invoke, so I'm removing the declaration. Before I do, I need to confirm that nothing outside its defining file calls it. The definition then either gets internal linkage or is declared ahead of its use in that file. If any other caller exists, I have to reroute it through OpenKest. The check that matters is simply that the project still compiles and links after the move. The behaviour of opening an encrypted vault should stay the same.